Typing a spell filter in a different case from the spell's name works only for the plain letters a to z. Names are Windows-1252, so a search for "ÉLAN" does not find "élan", and the same goes for œ/Œ, ÿ/Ÿ and the other accented letters. Frequency and specialty names typed by the user have the same limit. Matching what the user types should ignore the case of every letter Windows-1252 holds. The sort order of stored files, and how names in a book are kept unique, must not change, because existing files depend on that order.

Today the text helpers have one case fold. UpperAscii and CompareTextNoCase treat only a to z as letters and compare every other byte as it is. The header says this outright. User input goes through the same fold: FrequencyNamed uses UpperAscii for single letters and CompareTextNoCase for names, and SpecialtyOption uses CompareTextNoCase. So a byte such as 0xC9 never matches 0xE9. The spell filter's matching probably goes the same way and needs a look.

Making CompareTextNoCase fold more letters would be the smallest edit, but it is the order of files. Stored files and the uniqueness of names in a book rely on it, and widening it could reorder existing data or merge names that are distinct today. So I want a second fold that serves only what the user types. I'll give it a letter uppercaser that covers à to þ except ÷ (subtract 0x20), š, œ and ž (subtract 0x10), and ÿ to 0x9F. Next to it go a whole-text equality and a substring search built on that uppercaser. FrequencyNamed and SpecialtyOption switch to them, and the filter's name matching should too. In SpecialtyOption, the did-you-mean hint should work on the stored form against the known names, so that every letter folds, and then be passed through session.Shown for the terminal.

The edge cases come from Windows-1252 itself. ß and µ have no single-byte capital, so they stay as they are. ß matches only ß, and "gross" must not find "Groß Ward", because there is no multi-byte expansion. × (0xD7) and ÷ (0xF7) sit where a capital and a small letter would be, but they are not letters, so they must not fold onto each other. 0xF7 is excluded from the range, and nothing maps onto 0xD7.

In this test file, each FilterMatching row gets a book factory that defaults to SampleBook, so the existing rows keep their book. A new LettersBook holds names with é, œ, ß, ÿ and ×. The new rows check several things: uppercase É, Œ and Ÿ queries find their lowercase names, GROß finds Groß Ward, "gross" finds nothing, and ÷ finds nothing.

A separate test pins down that the two folds differ. CompareTextNoCase("Élan", "élan") must still return -1, showing that the file order is unchanged. SameTextForUser must equate the capitals É, Þ, Š, Œ, Ž and Ÿ with their small letters, and it must keep × and ÷ apart. This test needs the text header included.